In the span-count study, the MainWindow charts MSChart1 and MSChart2, and MSChart3 and MSChart4 after the "munthan" action, can lose their axis tick numbers. At the default window size or at the minimum size, the tick labels come out as "..." or too few of them show. The wanted result is that every chart keeps whole, readable tick numbers at both sizes, so the plots can still be read and compared.

Qt cuts an axis label to "..." when the plot area gives it too little room. The narrow charts run into this at the window's minimum size, and fresh axes can lose their labels once they are laid out. Other parts of the project now keep axes alive and label ticks by the space they have: interaction_charts keeps the bar chart's axes and names every n-th support, and a shared relabelling function picks each tick or every 2nd, 5th, ... to fit the plot. Units move into the chart titles so the narrow charts keep their width for the data. I still need to check that the MainWindow charts go through the same relabelling path, and to confirm that before I count on it.

The cases to pin down are the default size of 1000×750 and app::MainWindow::kMinimumSize. MSChart3 and MSChart4 only appear after "munthan" is triggered, so the test has to trigger it before checking them. I want a data-driven test over both sizes. It enters the "span-count" study, processes events so layout settles, and checks each chart view for three things: the view is visible, ElidedTexts reports nothing, and at least six shown texts match a plain number pattern. Six numbers, not zero, guard against a fix that passes simply by hiding every label. The test slot and its _data slot are declared together in the test class.